When a drawing made elsewhere is opened, entities of kinds the program does not model are silently dropped. These include splines, ellipses, points, solids, 3D faces, 3D polylines and meshes, and angular, radial or ordinate dimensions. Saving the drawing then loses them for good. Opening can also fail on a section the program never reads, such as the thumbnail image, because its contents do not follow the usual layout. Such entities should survive a load/save round trip with their geometry and their dimension pictures intact. Unreadable sections should be skipped without error.

Today the entity dispatcher returns nullptr for any type it does not handle, so the entity vanishes. The POLYLINE reader consumes the vertices of 3D polylines, meshes and polyface meshes and then throws the whole thing away when flags 8, 16 or 64 are set. The dimension reader builds only the linear and aligned kinds and returns nullptr for the others. All "*D" picture blocks are discarded on the assumption that the writer regenerates them. That holds for dimensions we model, but not for ones we don't. Separately, skipSection calls zero(), which fails with "se esperaba el código 0" whenever the next pair is not code 0. A section like the thumbnail image, whose body is not a sequence of records, therefore breaks the load.

Modelling every one of these kinds is far too much work. Instead I'll keep the record's group codes as read in a generic entity and write them back. I'll drop what belongs to the source file: the handle, owner 330, 102 reactor and extension-dictionary groups, 360, 347, 390, extended data at 1000 and above, and 999. The main record's layer, linetype, colour and scale go too, since they are the entity's common fields, and so does its first AcDbEntity marker. Other pointer codes refer to objects I can't carry along, such as images or multileaders, so a record with any of them is refused outright. Values still pass through real() and integer(), which keeps the numeric validation the other readers apply. The writer's isTextCode decides which values go through text().

Files without subclass markers, probably R12, need markers to be written as R2000. For points, solids and traces, 3D faces and the three polyline flavours I can infer the marker. Polyface vertices split into mesh vertices and face records by their flags. Sub-records also get AcDbEntity and layer "0" up front. A kind like SPLINE has too many subclasses to guess from, so an unmarked one is dropped. That is why the existing test's spline still disappears while its 3D face now stays, and the count goes from 7 to 8.

Kept dimensions need their picture. While reading blocks I'll stash every "*D" block under its upper-cased name, with the doc pointer and handles of its entities cleared. The stash is capped at kMaxTableRecords. When the entities are finished, each pending dimension gets linked to its block through code 2. A dimension whose block is missing joins the orphan list, just like an INSERT of a missing block. With more orphans possible, I'll sort that list and use binary_search rather than a linear find per entity. Style fixing also has to reach kept entities: code 3 for DIMENSION and TOLERANCE, and code 7 for ATTDEF and ATTRIB.

For edge cases, an explicit set of entity kinds keeps stray table records or objects out of entity lists. soundKept rejects a spline with no degree (71 below 1) or no points. It also rejects an ellipse whose ratio is outside (0, 1] or whose major axis is zero. The vertex limit must count kept sub-records too, or a big mesh slips past kMaxVertices. In skipSection I'll read pairs until a code-0 ENDSEC, still failing on EOF.

Elsewhere I need the KeptEntity class, with extents, transform and writing. The writer needs realText and isTextCode, plus output of the kept pictures as fresh "*D" blocks. Tests should pin down several things: a 3D face surviving a round trip, an unmarked spline dropped, and a 3D polyline kept with its vertices. They should also cover an angular dimension kept only when its picture block exists, and a file with a thumbnail section that opens.